Deleting keys with -d leaves the operator guessing too often. When the module holds no key, or the key store cannot be read at all, the run ends with the "no key" result and prints nothing. Interruptions are handled only partly. Ctrl-C is noticed only when a manager console command's own end shows it. A signal that reaches the console between commands, or while a command finishes normally, is ignored, and every interruption ends with the same fixed code. The run should say why nothing was deleted, stop at the next key when interrupted, tell exactly where it stopped, and end with a status that matches the signal.

Today `deleteKey` loads the keys for the application and module and returns `kNoKey` at once if there are none, without printing anything. The overload that uses the default store path calls `reader->Init()` and drops its result, so an unreadable store looks exactly like an empty module. Inside the loop, a failed command prints its failure line. Then `WasInterrupted(status)` decides whether to print "Interrupted at key I of N" and return the hard-wired `kInterrupted`, which is 130. That means the only sign of an interruption it can see is the child's status: killed by SIGINT or SIGQUIT, or exit code 130 or 131. A Ctrl-C that the console itself receives is never looked at. Ctrl-\ also yields 130, not a code that names SIGQUIT.

For the silent cases, the fix is two messages. When the module is empty: "No key of module M of application A is stored; -k shows what the store holds." When `Init()` fails: "No key store could be read at <path>." Both still return `kNoKey`, so the result code keeps its meaning and only the output gains a line.

For interruptions, I use the shared interruption state from `Interruption.h`. I ask `InterruptionSignal()` for a signal the console caught, and I replace `WasInterrupted` with the narrower `EndedBySignal` and `InterruptingSignal`. The result comes from `InterruptedResult(signal)`, probably 128 plus the signal, so SIGQUIT is no longer reported as 130. I could keep a single check after the command, but then an interruption that arrives while the next key's command is being built would still launch it. So I also check before each key.

After the command, the signal I report is the caught one, or, if nothing was caught, the Ctrl-C that the status shows. Two cases need different wording. If the command itself ended by that signal, or the status shows Ctrl-C or Ctrl-\, the key was cut off mid-run and the line is "Interrupted at key I of N". If a signal was caught but the command finished on its own terms, that key's command did run to its end, and the line is "Interrupted after key I of N". The check before a key prints the "after" wording with the count of keys whose command ran, so for the first key it reads "after key 0". A failed command still sets `result = kSomeFailed` before the interruption check, but an interruption takes precedence in the return value.

Some edge cases need care. A key skipped for holding a NUL byte runs no command and goes on with `continue`, so any pending interruption is picked up by the check at the top of the next iteration. If that key is the last one, nothing in this function checks again, and that still needs a look at the caller. The cap of 16 keys per run is unchanged, so N in the messages is the truncated count and not the stored count. Callers of `WasInterrupted` elsewhere have to move to the new pair of functions, and `kInterrupted` goes away.

Tests should cover each outcome. First, the two new messages with their `kNoKey` result. Then an interruption caught before the first key: no command runs and the "after key 0" line appears. A command killed by SIGINT gives "at", and a command that ends normally while a signal is caught gives "after". Last, SIGQUIT should give a different result from SIGINT.